Importing a long export, such as a year of readings, uses far more memory than the file itself, because every imported day keeps its entries in a loose, bulky form. Imported days should be stored as compactly as days loaded normally. The memory measurement should also report how much reading alone costs.

TEinfuegen::Tag merges the imported readings and notes into a TTag by calling Werte and Notizen, then returns whether anything was written. The comment I am adding states the cause: after the merge, each entry stays held as a list of strings. Across a year of days this adds up. TTag already has Verdichten, so I call it at the end of Tag and only when FWerteS is set. That keeps days that only got notes, or got nothing, untouched. Compacting once per day after the merge is cheaper than doing it per entry inside Werte, and it leaves the merge logic alone. The line-wrap change in UebernahmeText is only reformatting.

To see where memory goes, the measuring tool records a second peak, Gelesen, taken right after ExportGelesen and before Uebernehmen, and prints it next to the overall peak. A test should check that a day holding imported readings ends up compacted and still returns the same values, and that notes-only days behave as before.